A frame run accepts input it should turn down, and the results are garbage or a misleading error. A frequency too large for the model still runs. A batch or file run can write a result file over its own project. An oversized frame or bad joint values start a solve anyway. A static frame that is a mechanism still gets results. A frame with nothing calculated still reports success in file mode. Bad records show up as a generic frame error. Each of these should stop with a clear "please check" message, and a refused run should leave no result file behind.

Right now RunCalculation checks only that the frequency text is a number. Then it disables the main window and runs everything in one block: it collects joints, solves the members with joints, solves the joint sub-models, solves the global system, hands out joint actions and calculates the listed members. A frequency that parses but is absurdly large goes straight into the solver. So does a frame too big for the resources, or joint values that make no sense. In batch and frame-file mode, FinishResultTextFile runs even if the current file name would replace the project itself. A ModelBuildError goes through ShowFrameError, which treats a record the user can fix like an internal failure.

I want every cheap refusal to happen before anything changes. The first ones go right after the frequency parse, before the window is disabled: the bound on fabs(omega) against LargestModelValue, the project-overwrite check when the run writes a file, the resource budget, and CheckJointValues. These checks are the same kind the beam run is getting, so the frame run and the beam run refuse the same input with the same texts. I am widening the catch to CalculationRefused. FrameRunRefusal is probably derived from it, and other refusals raised during the solve, for example from the builder's record checks, land in the same "please check" prompt. A ModelBuildError now gets that prompt as well instead of ShowFrameError, because it means the input needs mending.

The mechanism check is the harder part. It only makes sense for a static frame, omega == 0. It needs a solve with loose free ends, SolveWithLooseEnds, and then the real solve. So I am moving the whole solve sequence into SolveFrame, which can run more than once. It has to reset everything the previous pass left behind: FrameResultsValid, CollectedJoints, JointUnknowns, the result snapshots, the flexibility matrices and the recorded joint points. CheckJointGaps fits naturally after SolveMembersWithJoints. It uses the points that RecordJointPoints collects for each member there.

The mechanism verdict only comes after SolveFrame, and by then CalculateListedMembers has already produced output. I could reorder things so nothing is written until the end. Instead I am holding the result file with Hold, releasing it after FinishResultTextFile, and dropping it in AbortCalculation. That keeps the writer untouched, and it also covers any refusal that comes late. A dynamic frame has no hold, so ReleaseHeld there presumably does nothing. That is worth confirming.

CalculateListedMembers now returns how many members CalculateBeam actually calculated. If that count is zero in batch or frame-file mode, I refuse with UnloadedFrameText, so a file run never ends quietly without results. In interactive mode a frame with nothing calculated stays allowed. The throw happens inside the try, so the catch and AbortCalculation still restore the user model.

Tests should pin down several cases. A too-large frequency is refused with one message and the model is unchanged. In frame-file mode, a project whose result file is itself, or a link to it, is refused and its bytes stay intact. A static mechanism frame is refused, and the held file is dropped, so no .txt file appears. A sound static frame still writes its file once it is released. A file-mode frame with nothing calculated is refused. A bad record shows the "please check" prompt rather than the frame error.